A new plan starts with the template's largest product count, so the check of the data-entry screens lists a block of "Verifique se o campo Nome/Descrição está preenchido." findings for every product the business never uses. Nothing tells the user that the real fix is to lower the product count, so the report reads as a long list of errors to fill in. Each completely blank product should instead open its findings with a short hint pointing to Arquivo > Propriedades/Configurações... A product with anything typed keeps exactly the findings it has today. This applies to both the detailed and the simplified templates.

Today the products topic (key ENTCUSVAR) runs its own consistency rules per product. A product with nothing typed produces the same messages as one that is half filled, prefixed "Produto N: ". When a plan is opened from a template with 10 products, every unused product adds its own block of complaints. The heading of the topic comes first (an entry with ImageIndex 1), and those blocks follow. The user is pushed toward filling in products that do not exist, and the product count in the plan properties is never mentioned.

The product line itself stays valid: the report should simply explain itself when a product is entirely blank. I want one extra finding per blank product, placed first in that product's findings, reading "Produto N: em branco. Se o negócio tem menos produtos, reduza a quantidade em Arquivo > Propriedades/Configurações...". The screen's own messages must stay as they are, including the Nome/Descrição one. Dropping or rewording them would change the behaviour users and other checks already rely on. Producing the hint from the per-product check, rather than adding a separate summary finding at the end of the topic, keeps the hint next to the noise it explains. It also works the same in the full check (ConEntDadTodas) and in the on-the-fly check of the current screen (ConEntDad). The place to add it is probably the shared consistency code or each family's products screen. Both the detailed (AddUni_frmEntCusVar) and simplified (AddSimp_frmEntCusVar) screens need it, and I still need to look at which of them owns the per-product loop.

"Blank" has to mean nothing typed at all in that product, not just a missing name. A product with only a price still gets its findings alone, as before. The hint must appear exactly once per product, even when that product raises several findings. There is also a prefix trap: "Produto 1: " must not match "Produto 10: ". The colon in the prefix keeps them apart, but only if the hint uses the same "Produto %1: " form as the existing messages.

The tests live beside the existing host checks as a fixture, ProdutosSemUso. One helper, confere, runs for both UNIVERSAL and SIMPLIFICADO, opening a plan with 10 products. It finds the topic by its summary title. It collects the descriptions that follow the heading whose description equals that title, stopping at the next heading. For each product from 1 to 10 it locates the first line with that product's prefix. For blank products it asserts three things: the Nome/Descrição message is still present, the hint occurs exactly once, and the hint is the first line for that product. For filled products it asserts the hint is absent.

To prove that "typed" is judged from what the user enters and not only from the stored sheet, the second half shows the screen and types "Pao" with QTest::keyClicks into the real name field. On the detailed screen that field is produto(1).TxtNomeProd; on the simplified screen it is TxtNomeProd(). The helper tells them apart with a dynamic_cast on the shown IFormularioED. Then the current-screen check runs again, and the first blank product is now 2. This needs the two screen headers included in the test. If a field accessor is missing on either screen, I need to expose it.

Before the typing, all ten products must show the hint, so the first blank product is 1. After it, product 1 must lose the hint while products 2 through 10 keep it. Together those two checks pin down the placement, the count and the blank-versus-typed distinction in both families.